When a render is killed outright, by SIGKILL, an OOM kill or a power cut, its hidden temporary file (".out.wav.partial-…") stays next to the output for good. Only SIGINT, SIGTERM and SIGHUP clean up today. Such leftovers should go away the next time a render writes into that folder. That cleanup must never touch the temporary file of a render that is still running, nor one written from another machine into a shared folder. Ctrl+C cleanup should keep working as it does now, batch runs included, and an interrupted render should report that nothing was written.

Right now PendingFile.cpp has its own signal machinery. It keeps a fixed table of 8 path slots of up to 4096 bytes and installs one handler for SIGINT, SIGTERM and SIGHUP the first time a file is created. That handler unlinks every used slot, restores the default action and re-raises. The temporary name is just ".NAME.partial-XXXXXX", so nothing in it says who made it. This works for signals the process can catch. A process killed by SIGKILL or a power loss runs no handler, so its temporary file stays, and no later run can tell whether that file is abandoned or still being written.

The fix is to put the writer's identity in the name, as ".NAME.partial-PID@HOST-XXXXXX". Before making a new pending file, create() then sweeps its folder for files of that shape whose writer is gone. I considered removing partial files older than some age, but a slow render fed from a pipe can legitimately sit for a long time, and age cannot tell slow from dead. A separate lock file would need its own cleanup and could be orphaned the same way. The PID tells me whether the writer runs, but only on this machine, so the host name goes in too and the sweep only judges files from its own host. The writer check is kill(pid, 0). Any error other than ESRCH, EPERM in particular, counts as still running, so I never delete a file I merely lack rights to signal. A recycled PID makes a stale file survive a while longer, and that is the harmless direction to be wrong in. The process's own files always look alive.

The parser in writerOf has to be strict, because it decides what gets unlinked. The name must start with '.'. I take the last occurrence of the marker, require 1 to 9 decimal digits before an '@', then exactly "@HOST-", then exactly six characters for mkstemp's random part. The host is sanitised the same way on both sides, with '/' and '@' turned into '_' and "localhost" used when gethostname fails or gives an empty name, so the name stays a single path component and the '@' split stays unambiguous. Before unlinking I lstat the entry and only remove regular files, so a directory or symlink that happens to match is left alone.

The folder computation changes with this. It used to keep the trailing slash, which only fed the mkstemp pattern. The sweep needs a real directory for opendir, so the folder becomes the path before the last slash, "/" when the slash is the first character, and "." when there is none. The pattern keeps its own prefix built from the original path.

The signal handling itself moves into a shared interrupt module. The CLI is growing batch runs and a progress bar, and those need the same Ctrl+C behaviour. PendingFile then only holds and releases its path there, and counts a finished file on commit. That count probably lets the handler say "interrupted; nothing was written", or something else once some outputs exist. I still need to check how the module words that. The header comment should describe the new name format and the sweep, and should declare removeStalePendingFiles so tests can call it directly.

Tests should plant fake partial files in a temporary folder. One should use the PID of a child that has already been reaped, one the test's own PID, one another host's name, and one a directory with a matching name. Only the first should vanish. Names with a wrong random length or a non-numeric PID must survive too. The Ctrl+C test, rebuilt on a stalled-render helper, must check exit by SIGINT, the exact interrupt message, no partial file left, and the earlier output unchanged.